Renaming an OGM in the console's OGM list changes only the OGM's own files. Keys in other OGMs that jump to it, the date-and-time and caller-ID checks, the office-hours settings and per-line OGMs still point at the old name, and nothing tells the user. Calls then end up somewhere unexpected. After a rename, the console should report every place that still names the old OGM, in words a user understands. When the user asks, it should move all of those places to the new name in one step. A rename that only changes letter case should report nothing.

PostRename checks the source name, returns early when from equals to, and calls ogms.Rename through ChangeOgms. On success it answers with only the new name. The rename is just a file operation, so every reference held in other OGM ini files and in the settings file keeps the old name. The client never learns about them. The lookup of those references needs to sit behind the ConsoleOgms interface, as References and MoveReferences. EngineOgms can implement both on top of an OGMReferences helper that reads the OGM folder and the settings file and returns captions such as "Main: key 1".

I'm keeping the rename and the retargeting as two requests rather than moving references automatically. The page asks the questions, and the user may want some places to keep pointing elsewhere or to leave things alone. After a successful rename, PostRename collects the references with RunOnMain. All file work happens on the engine's main loop, and the list goes into a shared_ptr that the lambda fills. If RunOnMain fails it has already answered, so I just return. Names are looked up without regard to case, so a rename that only changes case leaves every place working. In that case I skip the lookup and return an empty list, checked with EqualIgnoringCase from core/TextCompare. The same-name early return also answers an empty "references", so the response shape is always the same.

A new POST route, /api/ogmlist/retarget, takes from and to through NameOf, so refused names are rejected the same way as elsewhere. It runs MoveReferences inside ChangeOgms and returns a count. I'll have the lambda return true only when something moved, which probably means the IVR program is marked modified only when a file changed. The count is stored in an atomic int behind a shared_ptr because the lambda may run on another thread. The reply is "moved" with that number. The header comment of the file should mention the new behaviour.

The test should write a Main OGM whose key 2 is hangup with a stale "press2go=Sales", so only actions that are actually in use count. It should include a transfer-fail go, date/time and cid sections, and settings with autohours, a line whose ogm override is on with a differently-cased "sales", and a line without the override. It should check the exact ordered captions after renaming Sales to Team, and that retarget reports 6 moved. It should verify on disk that the keys in use changed while the stale key 2 and the line without the override did not. It should cover an empty list for an unreferenced rename and for a case-only rename. Finally, it should cover the implicit references to "Default Answering Message": the answering OGM's unset key and the two outbound cases.